When a watched folder changes, the directory monitor only says that something changed, never what. A listener handling OnFilesChange has to assume the whole folder may be different and re-read all of it, even after a single rename or one new file. The monitor's report should say which entries of the folder itself were affected, or plainly say "the whole folder" when that cannot be narrowed down. Listeners could then refresh only what changed and leave the rest, such as the selection, alone.

Today TFileMon's body drains the watch and, once per burst, synchronizes a plain TMethod onto the interface thread. The body runs that callback from a copy, because the report may stop the watcher and clear FOnChange. TDirMonitor::DoChange then fires OnFilesChange(this) with nothing else attached. The watch layer is gaining a way to collect the names behind counted changes, and I need to carry them through this file to the listener.

I'll make the change callback a TReport that takes the collected names. The worker thread calls FWatch->TakeNames() before Synchronize, so the set is taken on the thread that drains and nothing touches FWatch from the interface thread. The lambda captures the local by reference, which is probably fine only if Synchronize blocks until the lambda has run; I need to check that. The stop-from-inside-the-report case still copies FOnChange first.

I considered passing the names as a new parameter to OnFilesChange. That would break every existing handler. Instead, DoChange stores the names in FChangedNames, readable through ChangedNames() while the handler runs, and resets it to empty afterwards, so a stale set never leaks to later readers. If the monitor is inactive or has no handler, nothing is stored. Start's lambda has to forward the names. Tests at the watch level should pin down several cases. A rename reports both names, and a rename plus a new file reports all three. A change below a subfolder reports Whole, and so does the folder's own going. Taking the names twice gives an empty set the second time.